When the same resume data is used to start two downloads at once, both resume into the one partial file and write over each other. The file either hands over can then be corrupt. Only one should continue with the partial file, and the other should fail cleanly without touching it.

In TransferEngine::begin, a resumed download opens the partial file recorded in the resume data. It then checks with fstat that the size still equals info->bytesReceived. If the file changed, it fails with URLError::cannotOpenFile. Nothing stops a second task built from the same resume data from passing the same check. When both start in the same loop turn, neither has written yet, so both pass and then append to the one file.

I will take a non-blocking exclusive flock on t.fd right after the size check. If the lock fails, the task fails with cannotOpenFile and a message saying the file is in use by another download. An advisory lock tied to the open descriptor is released when the fd is closed, and that matches "held while the file is open here." Probably it also clears itself on a crash, where a lock-file marker would go stale.

The test should resume the same data twice in one session. It should pin down that exactly one task finishes with the whole 4m.bin and the other fails with cannotOpenFile.